The I2C transport tests check the bit-field helpers directly, outside any command. That ties the suite to internal helper signatures. The suite should check field handling through commands and transfers, as the end-to-end tests do, and not through direct helper calls.

Today the I2C transport test file has a BitFields case that calls I2cFieldMask and I2cMergeField directly. It pins several details: a field from 4 to 5 gives 0x30, bits above 31 are lost, a start at 32 or a reversed range gives 0, and merging drops value bits that lie outside the field. These are internal details. Some neighbouring cases, such as BadFieldsAndClosedNode, already test through transfers and return codes, where 22 means the field was refused before any transfer was tried. Other test files are also moving away from calling internals directly, and the EEPROM table case is going too. So I am dropping BitFields and keeping the transfer-level cases.

Before deleting it, I still need to check that command-level tests cover its edge cases. Those are the full 0 to 31 mask, the upper bound being clipped, and an empty or reversed field leaving the register unchanged. If any of these is not reached through a command, it should get a test through the command line instead.